When a record is inserted into a register opened on a database server, the edited row does not come back with its new key. The record writer reloads the buffer from the last insert id, which the server does not report unless the statement requests it. Reloads after insert have to find the right row on server registers as well as file registers.

Right now RecordWriter::insert builds an INSERT, either with DEFAULT VALUES or with a column and value list, and runs it through m_db.execute. It then calls reload(buffer, m_db.lastInsertRowId()). On a file register that works. A server only returns the generated key when the statement itself asks for it, so lastInsertRowId has nothing reliable to report and the reload goes after the wrong row or none. The ledger and session inserts hit the same problem and are getting the same treatment through the dialect's newKeyClause.

I ask the dialect for a clause that names the quoted origin column of keyField() and append it after a space. Putting this in the dialect keeps server syntax out of the writer, and it lets me skip the clause when the dialect returns an empty string. That way file registers run exactly the same SQL they do now. The clause has to work with both INSERT forms, including DEFAULT VALUES. A test should insert on each dialect and confirm that the buffer reloads the row it just created.